When a campaign level is won but the selected profile's file cannot be written, because the disk is full or the folder is read-only, the win is lost without a word. The victory screen looks normal, and only after a restart does the player find that the Campaign page does not show the next level open. The victory screen should say that this win could not be kept and in which profile, and why (the file could not be read or could not be written). The file must keep its bytes, no temporary file may be left behind, and Continue must still lead to the next level.

Today ProfileManager::SaveCampaignProgress advances currentLevel_ to the next level. It then reads the profile file, patches the level record and writes the file back. When the read or the write fails, it only sets lastError_ and returns whether the campaign was won. ProgramGameOutlet::SaveCampaignProgress reads only that boolean, to raise kCampaignWon. Nothing reaches the victory screen when the write fails. In that case progress_ stays as it was while currentLevel_ has already moved on. That is why Continue still works but the win does not survive a restart.

I want the manager to keep a player-facing sentence apart from lastError_. lastError_ holds a path and is meant for diagnostics, not for the screen. So I add progressError_ and expose it as ProgressError(). It is cleared once the level index is known to be valid, and filled in the two failure branches with the profile name from SelectedName(). The outlet then sets a new string setting, kCampaignProgressError, to that value every time, so that a later successful win clears an older message. I could have overloaded kCampaignError, but that setting belongs to starting campaigns. A separate slot lets the game skin place this text in red under Continue and hide it when it is empty. The skin needs a coloured-text window bound to the new setting, with a skin test showing that it appears below Continue only when the text is non-empty.

There are edge cases. When the level index is outside the tables, the function returns before it clears the message. An older message could then linger, but in that case nothing was to be kept anyway. The read failure and the write failure get different sentences. The write is probably done through a temporary file and a rename inside WriteBytes. The test checks that no ".tmp" file is left in the profiles folder and that the original bytes are unchanged. Whether WriteBytes really cleans up after a short write still needs a look.

To test this I need a real write failure inside the test process without touching the disk. Lowering RLIMIT_FSIZE to 16 bytes makes writes past that size fail. It only affects files this process writes, and the profile is 93 bytes. Ignoring SIGXFSZ turns the overrun into an error return instead of killing the process. A small RAII guard restores the old limit and signal handler when it goes out of scope. The engine is a separate process started before the limit is set, so it is not affected. The limit is set only around the frame that raises the victory and the pump until LevelEnded.

The test pins down the exact sentence naming "ann" and "cannot be written". It also checks that the file's bytes are the same as before, that Progress(0) is still 0, that CurrentLevel() is 1 so Continue leads on, and that no temporary file remains. Before the frame runs, the test sets the setting to an empty string, which is how the game skin defines a text setting.